Saving the configurator's data file (configdata.json.js) is built into the connection class itself. It relies on that class's server owner for the served folder and on handlers the class registers for itself. That ties the feature to socket internals and makes it hard to keep or test on its own. I want the save to stand alone: it should take the request and the served folder's root, and a connection should be able to route the save URL to it. The content must see exactly the same behaviour: the same fields, the same UPDATED or FAILED answer, and the same temporary-file-and-backup replacement.

Today the save lives in three CRequestSocket members. ParseFormFields fills request->formFields from the query and, for POST, from the body. SaveConfigHandler sets a plain-text UTF-8 content type and looks for saveit_l and saveit_c. It accepts the location only if its last URL part equals kConfigFileName, then resolves it against the folder of the request URL and maps it to a disk path with the member UrlToPath. That member probably gets its root through the CLocalServer owner. SaveConfigFile then checks that the parent folder exists, treating a slash at index 2 as a drive root so it tests "X:\" and not "X:". It also refuses a target that is itself a folder, clears a stale ".tmp", writes a BOM plus UTF-8 text, flushes, and swaps the file in through a backup and a write-through MoveFileExW.

The need comes from the socket no longer being built around a server object. It now holds a ServedSite and finds handlers in a table keyed by URL, with no RegisterHandlers step in the constructor. A member handler that reaches through `server` or `request->` has no place in that shape. So I am turning the entry point into a free function, AnswerConfigSave, with the CRequestSocket::UrlHandler signature. It takes the request by reference and the root as a string, and passes that root into UrlToPath explicitly. I could instead keep a thin member that forwards to free code, but that leaves the socket class knowing about this feature. A table entry pointing at a free function keeps the knowledge in one place. The URL itself moves here as kConfigSaveUrl, next to the file name, so the routing table only refers to it. SaveConfigFile and IsFolder/Exists become internal to this file.

While moving the write, I am pulling it into its own helper that holds the handle in a FileHandle. The current code closes the handle by hand, and every path after the handle opens reaches CloseHandle. With the wrapper, every early return closes it, and SaveConfigFile shrinks to a single "write the temp file or fail" step. The order matters and must stay: write, check that the written count matches, flush, and only then let the temporary file replace the old one. The "UPDATED"/"FAILED" words become plain literals; the bytes sent do not change.

The edge cases should keep their present outcomes. A missing saveit_l or saveit_c, or a location whose last part is not the config file name, answers FAILED without touching the disk. A location that does not map under the root fails in UrlToPath. A drive-root parent still goes through the index-2 rule. A target that is a directory, a stale temporary file that cannot be deleted, a short write or a failed flush all answer FAILED. Form fields from the query still count for a GET as well as a POST, which now depends on the free ParseFormFields behaving like the old member. That function and the two-argument UrlToPath live elsewhere and still need a look.

Beyond this file, ConfigSave.h has to declare AnswerConfigSave and kConfigSaveUrl in place of the member declarations. RequestSocket's header loses those members and gains the UrlHandler type. The socket source includes ConfigSave.h and lists the URL in its table. Anything else that called SaveConfigFile or ParseFormFields as members needs updating too.

A test should pin down the following. A POST to the save URL with a valid saveit_l and saveit_c writes a BOM followed by the UTF-8 content at the resolved path, answers "UPDATED" as text/plain, and leaves no ".tmp" or backup behind. A wrong file name, a missing field, or a target that is a folder answers "FAILED" and leaves any existing file unchanged. A leftover ".tmp" from an earlier attempt does not block a save. And the URL table routes only the exact save URL to this handler.